Several test files build measurement (.msm) text on their own, each with its own loop that numbers records and writes stage and psd attributes. They also keep separate copies of the six-record sample and their own temporary-folder code. Maintainers want one shared way to build this test text, so the copies cannot drift apart and fixing the format happens in one place.

In this file, `msm(header, points)` takes a flat vector of strings. It treats every two entries as a stage and psd pair. It numbers the measurement lines from 1, ends every line with CR LF, and closes with `</Vextal>`. Other tests already used an older helper, `msm_line` and `msm_file`, from a different header. So this file's loop is a third spelling of the same format. I'll keep the function's signature, because its callers pass flat string lists. Its body will only pair up the strings into `MsmPoint` values and call the shared `msm_file(header, pairs, "\r\n")`.

The loop condition `i + 1 < points.size()` stays as it is. An odd trailing string is still dropped silently, as before. The output must stay byte-identical: numbering from 1, the attribute quoting, and the closing tag with CR LF. I should check that the shared builder matches on all of these. The other files move to the same header at the same time. Existing tests that compare exact file bytes are the check that the format held.